The model can hold a slope section, save and undo it and draw it, but it cannot yet take a single trial slip surface through the analysis. There is no way to frame the section for a run, to find where a trial circle enters and leaves the ground, to cut a surface into slices at soil and water boundaries, to work out each slice's weight, pore water, base strength, loads, anchors and seismic terms, or to hand the solvers records numbered from the upslope end. These steps are needed, with clear return codes, before any factor of safety can be computed.

Today the class declares persistence (ReadWriteUndo, which returns data sets exactly as stored) and drawing, and it already pulls in the result data, anchors, loads, seismic data, settings and m_slopeGeo. A calculation needs much more: a frame around the section, a polygon model built from the soil regions, and a per-trial pipeline that goes from surface to solver. I want that pipeline declared on the model class, because every step reads the section and m_slopeGeo, and the main method's solver should only see finished slice records.

I plan to split a trial into stages: IntersectArcGround for circles, then CutSlices, CalcSliceProperties (which begins with CalcSliceSoilAreas) and MakeSliceForceInfos. Each stage returns a CalReturnCode, and any code other than RET_OK ends the trial. One large routine would also work, but separate stages can be tested one at a time, and the codes show where a trial failed. The per-trial stages are const. They read the container and m_slopeGeo and write only lists the caller owns, so many trials can run at once on the pool threads. Setup is different: BuildCalcFrame and PrepareSlopeGeo change state, return nodiscard bools and run once on the UI thread before a start. A false result means the run must not start.

The edge cases have to be written into the contracts. BuildCalcFrame fails and changes nothing when the outline has fewer than 4 points. Without a water table of 2 points it uses only the frame rectangle and builds no region below water. IntersectArcGround uses SliceNum divisions, but falls back to 5 per whole metre of chord when SliceNum would give slices narrower than 0.2. A chord under 1 m then gives only entry and exit, both with id 0. Steps whose x the circle does not reach are skipped. The codes are 109 for no crossing and 112 for an entry and exit less than 0.5 apart, and *out is left empty after any failure. CutSlices drops near-duplicate points within 0.05 in both x and y, comparing each point to the last one kept, so that a crossing next to the exit takes the exit's place. It returns 112 with the input unchanged when fewer than 2 points remain. CalcSliceSoilAreas checks every base midpoint against m_frameBottom before it looks up any soil. It returns 110 when a base is below the frame or in no soil piece, and 108 for an empty column, a slice of zero width or a failure in the polygon library.

MakeSliceForceInfos reverses the slices when Direction is 0, so numbering always starts upslope. It computes dl = b·sqrt(1 + alf²), and dalf in degrees using the engine's π. U is set only in an effective-stress analysis (AnalysisMethod 1).

Some other code needs to change too. The header must include CSliceInfo, CSliceForceInfo and CScanArcInfo. The "keep the first of a run of close points" loop currently lives in a local duplicate remover that uses point equality. I want it as a shared template that takes any closeness predicate, because CutSlices needs the same non-transitive handling with its 0.05 tolerance. The existing remover can then call the template. The Circle helper that builds trial arcs in one test file should move to the shared test support so that several test files can use it.

Tests should check a two-layer section with water against numbers worked by hand. The polyline is 2 10, 8 4, 12 4, 18 10, cut at y 8 and y 6. The expected weights are 36, 112, 194 and 472 for the first four slices, with matching dry and wet areas, c, φ and alf, checked for both directions and both analysis methods. The tests should also confirm that stale records are replaced and that no anchors are returned. A circle through a homogeneous slope should reproduce Bishop's sum. Every failure code and the emptiness of the outputs after a failure should be checked as well.